The seeded demo data has no numbering series for the point of sale's customer orders and proformas, and the invoicing settings point to none for them. Orders and proformas therefore have no series to number from. The seed should give them their own series and name them in the invoicing settings.

Today load_series seeds series for journal entries, the two cash tickets and others, but none for orders or proformas. load_invoicing_settings sets TC_FAC, TC_FAC2, TC_FAC_PRE and AFECTA_CON, but no setting names a series for the point of sale's orders or proformas. Any flow that saves an order or proforma against this seed probably either lacks a series or shares one with other documents. I add two SERIALES rows: PEDIDO ("Pedidos de Clientes") and PROFORMA ("Proformas"). Each has "02" in the third field, an empty fourth field, a 0 in the fifth, and its own prefix, PD or PF. I then point SERIAL_PED and SERIAL_PRO at them, so the two settings and the two series names must match exactly. I reuse the existing row shape rather than adding a separate loader.

Separate series keep order and proforma numbers from colliding with invoice or ticket numbering. I still need to check what "02" means as a type, and that code elsewhere actually reads SERIAL_PED and SERIAL_PRO under those names. A test should seed the database, check that both rows exist with the prefixes PD and PF, and check that the two settings resolve to them.